The code that walks the mapped lease log one line at a time is written out twice: once when collecting a client's own lines by MAC, and once when rebuilding the log without them. The two copies must agree exactly on where each line starts and ends, because the rebuild matches lines by pointer. Have both walks share a single line-splitting step so they cannot drift apart.

Today findOwnLines and logWithout each hold the same four lines. They take the line at log.data + pos, search for '\n' with memchr within log.size - pos bytes, and set len to the distance to the newline, or to the rest of the mapping if there is no newline. Then they advance pos by len + 1. logWithout relies on this matching findOwnLines byte for byte: it skips a line only when own.lines[next].p equals the line pointer it has just computed. If someone later changes one loop, for example to strip a trailing '\r' or handle the last unterminated line differently, the pointers or lengths would stop lining up. The rebuild would then quietly keep lines it should drop.

I'll put the splitting into one small static helper that takes the mapping plus pointers to pos and len, returns the line start, and behaves exactly as the current code does. The loop conditions and the per-line logic in both callers stay as they are. Edge cases keep their current behaviour. A final line without a newline gets the remaining length, and pos then goes one past log.size, which still ends the while (pos < log.size) loop. Empty lines return len 0, and findOwnLines still skips those. A test should check that a log with an unterminated last line and a blank line comes back from logWithout with exactly the client's lines removed.